After an adapter opens, both the D2XX and the libftdi1 backends set the chip's latency timer to a fixed 2 ms and do nothing more. Replies from the panel are only one to three bytes, so each one still sits in the chip until that timer runs out. I want replies to come through as soon as they end: use the lowest latency timer the chip accepts, and let the reply's closing CR release the buffer at once. If either setting fails, the open should still succeed, but the operator should get one line saying how late replies may now arrive.

Right now `D2xxDriver::openEx` calls the optional `FT_SetLatencyTimer` with the fixed `kLatencyTimerMs` of 2 as soon as a handle opens. If that fails, it reports `latencyTimerDiagnostic` with 2 ms. `LibftdiDriver::keepOpen` does the same through `port->setLatencyTimer`, and each driver class declares its own `kLatencyTimerMs`. Nothing touches the event character. So a short reply waits for the latency timer every time, and even 2 ms adds up over many round trips.

The fix has two parts. First, try the smallest latency timer value and step up only if the chip rejects it. Second, make CR the event character, so the chip flushes as soon as a reply ends, whatever the timer is. Both backends need exactly the same policy, so I'm moving the values and the stepping logic into a shared `chip_settings.h`. It will hold `kEventCharacter`, `kLatencyTimerChoicesMs`, `kDefaultLatencyTimerMs` and `setLowestLatencyTimer`. That helper takes a callable that tries one value and returns the value the chip accepted, or 0 if it accepted none. It replaces the two class constants, which I'll delete along with their references. Each driver gets a private `setUpChip` so `openEx` and `keepOpen` each shrink to a single call. On D2XX I'll resolve `FT_SetChars` as optional, like `FT_SetLatencyTimer`, so an older library without it still loads. I'll call it with CR as the event character, enabled, and no error character. On libftdi the port needs a `setEventCharacter`, which I still need to check or add in the port code.

The messages need care. If no latency value is accepted, the line reports the first choice, `kLatencyTimerChoicesMs.front()`, because that is the value we wanted. The event-character line states how late replies can be, which is the latency the chip actually has: the accepted value, or the default if none was accepted. On D2XX there is a third case, where `FT_SetLatencyTimer` isn't exported at all. The latency then stays at the default and nothing is reported for the timer. Diagnostics go through a small `tell` lambda, because the D2XX sink may be unset. On libftdi, `report` is used directly. A failed open must still skip the whole chip setup, and in `openEx` that already holds because setup runs only after a successful open.

I'll update the D2XX header comment so it describes the whole setup rather than just a 2 ms timer. I'll also add `eventCharacterDiagnostic` to the libftdi support code next to `latencyTimerDiagnostic`. The test double needs an `FT_SetChars` setting that logs its four arguments.

For tests, the successful open should log `FT_SetLatencyTimer(1)` followed by `FT_SetChars(13,1,0,0)`, which pins the 1 ms choice and CR. For failures, I'll loop over each call, failing one at a time. Each run should report exactly one line:
- When the latency timer fails, the line is the latency diagnostic with 1 ms.
- When the event character fails, the line is the event-character diagnostic with 1 ms, since the timer did take 1.

In both cases the open still has to return a handle. A failed `FT_OpenEx` should still reach neither setting. Similar coverage for the libftdi backend probably belongs in its own tests.